When an automatic update run goes wrong, it ends quietly. If the update server is reachable on the network but never sends its settings, the run looks as if it were online and nothing is reported. The same happens when no installed product is found next to the program, or when some downloaded files fail to install. Users and support then have nothing to go on. A failed run should say plainly what went wrong, such as the server address and the error, or the folder that was searched. The reason should also go into the program log, and installation failures should never be hidden.

The update operations interface lets the step machine start the server check and the installs. It gets nothing back. InstallDownloadedFiles and InstallDownloadedBases return void, so the machine can't tell a clean install from one that left files behind. After ReadServerSettings the machine only asks GetNoDelay. A connection that is up but whose server never answered passes as success, and the missing settings are the only clue. DiscoverProducts, on finding nothing, just skips marking the step done.

I'll add four queries to the interface. ServerProblem returns the address and the cause, or an empty string when the settings arrived. LogLine writes a line to the program log and saves it straight away, so a run that ends early still leaves it on disk. ProgramLogPath gives the log's location so a summary can point to it. ProgramFolder names the folder that was searched. The two install calls will return a TInstallResult. That is better than having the machine read download-manager state afterwards, because the result belongs to that one call. The declarations in the manager-backed implementation and in the test fake have to change to match, and so does the window-side interface, which also wraps these installs. In the implementation, ServerProblem has four cases: no download manager, offline, online with settings loaded, and online with no settings. For the last one it falls back to "no answer" when no request failure was recorded.

Tests should cover several cases. An empty server problem produces no report. A non-empty one is reported. Zero products found is reported with the folder name. A files result with failures still sets FSomethingInstalled even when an application update is pending, and ShowFilesLeft is called after the files install.